The comment-editing test in Menu_VarList checks C1 control characters with a separate loop of its own. It runs after the main table and clicks through every code from U+0080 to U+009F, building each expected message by hand. That duplicates what the table already does and makes the GUI test longer than it needs to be. The check should fold into the existing table with a few representative cases. The coverage that matters must stay: NEL is reported as a line break, other C1 controls are named by their code, and the offending character is still selected.
</cutoff>

Right now the test walks a table of {text, offending character, name} triples. For each entry it sets Text2, clicks Command2, checks two things, the last message and the selection, and then pops the message. After that, a second loop covers each char16_t from 0x80 to 0x9F. It wraps the character as "Lest…plomb" and rebuilds the name with QString::number(u, 16).toUpper(), with a special case for 0x85. The loop repeats the table's logic in a different form, and it costs one simulated click and one message per code. The per-code rule underneath it, the first character a comment cannot hold, probably belongs in the model-level tests rather than behind a button. Those tests are being trimmed alongside this one too, so I need to check that the per-code behaviour is still covered somewhere.

I add four rows to the table instead of keeping the loop. NEL goes in the middle of "1…2" and expects "Le saut de ligne". U+0080 stands alone, which covers the lower bound and a text made of nothing else. U+008D goes at the end of "bip", as one of the codes that Windows-1252 keeps a byte for. U+009F sits between letters, which covers the upper bound. The "\u…" escapes in these narrow literals become two-byte UTF-8 sequences, and QString::fromUtf8 decodes them to the single QChar that selectedText should equal. The names use the existing "Le caractère de contrôle U+00XX" form with uppercase hex, so the shared expected-message construction applies to them unchanged.

Each row still pops its message. So the checks that follow the loop still hold: P(1) stays 530 and Texte_Projet[1] stays "longueur avant", which shows that no rejected text was stored.